The window tests need a way to fake a concentrator answering an installation request, in the XML form that Tolvern prints. Tests for stopped runs that may have left their request with the module must be able to feed such answers through the fake Tolvern. Today each test would have to hand-write this XML.

The shared fixture file already builds Tolvern-style XML through FrameDoc::toXml, but that models a frame document generically. A concentrator's installation answer has a fixed shape. It carries an rssi in a radio block. Its header gives the concentrator's Id, manufacturer ZVR, medium Communication controller, a Status and type SND-NKE, plus a Tpl block naming the water meter it stands for. Its single record holds the uid under the reserved VIF extension 0x73. The new stopped-run tests feed first, late and next outputs to FakeTolvern::firstRunStopped and need several such answers. So I want one free function, concentrator, that varies only the id, the status, the rssi and the uid, and that sits beside FrameDoc and is declared in the fixture header.

I keep it a plain byte concatenation rather than extending FrameDoc. That way the text stays exactly as Tolvern prints it, indentation included. QByteArray::number formats the rssi. The date and the Tpl fields stay fixed because the tests probably don't care about them. The tests that use it should pin down that a run stopped mid-answer reports what it may have left, and that a job that was let go of tells its owner nothing.